The V1333E main dialog believes any reply that starts with "!" during its opening reads. A reply cut short, padded, from another address, answering a different request, or arriving one request late can fill the slot list, the protocol and parity rows, the watchdog time-out or the watchdog boxes with wrong values. A read that got no usable answer is never asked again. The same loose check lets a bare "!", another unit's acknowledgement or a refusal confirm a watchdog or configuration write. Each read and write should accept only this unit's own well-formed answer. Reads that got nothing should be asked again, and refusals should be left alone.

The dialog opens with five reads in a fixed order: slots, configuration, parity, watchdog time-out and watchdog enables. Today `ReadReply` checks very little. For the slot table it only tests `ReplyStartsWith('!')`, hands the whole reply to `FillSlotList`, and moves `m_nCommand` on to the next read whatever came back. `EnableWatchdog(bool)` switches the watchdog boxes and Refresh together on one flag. That means a reply of the wrong length or for another address gets parsed as if it were good. A reply that arrives one request late lands on the next read and gets parsed as that read's data. A read that failed is simply dropped.

My plan is for each read to take only a reply of its own shape. That means the "!" lead plus our address plus exactly the number of characters that read carries; for parity, the ">" lead with our address in front. Anything else should count as silence. The dialog then needs to remember two things per read: whether it failed and whether it was missed. A "?" refusal is a failure, but it is the unit's real answer and should not be asked again. Only missed reads go back into the queue once the first pass through the sequence has run. A bit per read, indexed by its place in the opening order, covers both. On the first pass each reply picks the next read regardless of what the operator pressed. A read asked again gives way to the operator's pending step.

Splitting `EnableWatchdog` follows from that. The time-out field depends on the time-out read and the boxes on the enables read, and Refresh needs both, because writing back half-known settings is wrong. The acknowledgement check for writes has the same flaw as the reads. The watchdog writes `$50X0` and `$50XEW` and the configuration `%00` must see "!" plus exactly our address, so a bare "!", another address or a refusal confirms nothing. There is also a subtler case. If the parity write before the configuration went unanswered, the "!00" that follows may be the parity write's late reply, so the configuration must not be confirmed then either.

One existing test changes meaning. With the unit silent from the start, pressing Update without a protocol row used to leave the line quiet. Now the retry logic asks again for `$00T`, `$002` and `$00OU`, the reads it never got an answer to. The test should say exactly that while still showing that no write goes out until a row is chosen.

For the tests I want a screen snapshot: the screen texts, each list row as module and slot, and the enabled state of parity, time-out, Refresh and the first watchdog box. For every opening read, I compare a silent run with runs where that read's reply is cut, padded, of another lead, from another address, bare, or stale. Each spoilt run should look exactly like silence right after the opening, and like the good run four ticks later once the read is asked again. A late-line run should show no slots, an empty time-out, no ticked boxes and no protocol or parity row. Once replies come on time again, the dialog should reach seven rows, "010" and the first box ticked.

I also want to pin down that a refused `$50XR` disables the time-out and Refresh, leaves the boxes enabled, and sends nothing more afterwards. The write cases should assert that the spoil actually fired and that no success message box appears, with `kConfigurationError` shown for the configuration write. The trim save gets the same acknowledgement test alongside these.